On some systems the window's captions don't show in full. Label and check box text gets cut off, and button text crowds its frame. The platform's sans face is wider than the face the layout was measured in. Captions should show whole wherever the program runs, and a test should catch it when they don't.

Right now the form sets its font to the platform's general system font at 8 points. The control positions and widths were measured in a face with Arial's widths, though. Wherever the system sans is wider, text overruns its control. FitCaption widens a control when the fitted width exceeds its current one, but only as far as it can. I would rather pick Liberation Sans when it is installed, since it shares Arial's metrics, and fall back to the system font otherwise. Widening every control would break the fixed layout.

The layout test in this file already checks each control's place and caption. I want it to also check that the caption fits. For a QLabel or QCheckBox, the widget's width should be at least its sizeHint width, and the failure message should report the font family so a fallback face is easy to spot. A QPushButton's sizeHint includes padding, so I compare the caption's horizontalAdvance against the width less 8 for the frame. That means including QCheckBox and QPushButton.